Several files don't match the project's formatting style. The worst cases are long string arguments continued under their first string, and lines that run past the column limit. A formatter run would rewrite them and leave noise in later reviews. I want this test's SQL query call laid out the way the formatter expects, with behaviour unchanged.

In the logon test, the EXPECT_EQ that checks lock_wait_timeout, innodb_lock_wait_timeout and net_write_timeout passes a two-part concatenated string literal to test::QueryText. The second literal is aligned under the first, which is indented after the `conn,` argument on the same line. The formatter wraps this differently. It breaks after `conn,` and puts both string pieces on their own lines, aligned with the argument list. The other files touched in this sweep follow the same pattern, for example the lock-wait message in AbortOnFatal and several expected strings in tests, so I'm applying one consistent layout and not hand-tuning each spot.

This is whitespace only. The query text, the expected "120 120 86400", and the surrounding assertions must stay byte-for-byte the same. Adjacent literals still concatenate the same way. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should report nothing left to reformat.